The Data folder and its Config.ini come out readable by other users on the machine. Config.ini holds the decryption key and the servers' passwords, yet the defaults are copied in with group and other read access, and the folder itself takes whatever the umask gives. Both should be readable by their owner alone (0700 for the folder, 0600 for Config.ini on Unix), whatever the umask. This should hold for a folder made on first start and also for an existing folder, which should be tightened again at every start if someone has loosened it by hand.

Today `copyDefaults` copies each resource file into the staging folder and then, because resource copies come out read-only, sets every one to owner read/write plus group and other read. That includes Config.ini. The staging folder is made with `mkpath`, so its mode follows the umask, and under a usual 022 others can list and enter it. When `ensure` finds an existing folder with content, it returns at once and never touches modes, so nothing fixes a folder that is already loose.

I want two owner-only permission sets: read/write for files, plus execute for folders. In `copyDefaults` I single out the top-level Config.ini with a case-insensitive compare on the relative path and give it owner-only access. The other template files keep their current mode, since the 0700 folder already shuts others out. I set the staging folder to owner-only right after `mkpath` and before copying, so the folder is never open while it fills. The rename should carry that mode over. For the existing-folder path I add a small `makePrivate` helper that sets the folder mode and, only if Config.ini exists as a file, its mode too. An existing folder with no Config.ini still has its own mode tightened. I ignore the return values, so a failed chmod does not make `ensure` fail. This is a deliberate choice: tightening is best effort, not a reason to refuse to start.

The header comment for `ensure` should state this promise. Data.db, later rewrites of Config.ini through the INI helper, and backup folders and files probably need the same treatment elsewhere, and I still need to check those. A Unix-only test should set umask 022 and check the folder and Config.ini modes after first start. It should then loosen both by hand, call `ensure` again, and expect them tight once more.